The command line cannot split one analysis across several processes or machines. A fixed-length hypothesis test always runs all ten replicates in one process before it combines them, so a long test has to finish in one go on one host. I want to run any chosen subset of the replicates separately, keep each one's raw result, and later combine all ten into the same outcome a single full run would give. That outcome must include the bootstrap, and it must not depend on which replicates ran where or in what order.

Today HypothesisTest, for the fixed-length case, fills a std::array of kReplicates PValueResults through forEachReplicate. Each replicate r gets a Random seeded from settings.simulationSeed on stream streams::replicate(r + 1). It then draws the bootstrap from its own kBootstrap stream and calls combineReplicates. Running the replicates and combining them happen in one call, and forEachReplicate is hard-wired to the range 0..kReplicates. A caller cannot run replicates 3 and 7 alone, or feed in results computed elsewhere.

I will split that body in two. runReplicates takes a span of replicate numbers (1..10) and runs each one on its own stream, in parallel. It returns results in list order, so a shard's output lines up with its list. fixedLengthOutcome takes all ten results in replicate order and seeds the bootstrap exactly as now. HypothesisTest keeps its behaviour by building the list 1..kReplicates with std::iota and chaining the two. To avoid a second parallel loop, I will generalise forEachReplicate into forEach(count, threads, body) and keep forEachReplicate as a thin wrapper for the auto-length path. A shard could also pass its index range and have the loop add one, but an explicit list keeps the stream number tied to the replicate rather than the position. The power side gets the same community-list treatment.

Each replicate's stream depends only on its number, so a result does not depend on the shard it ran in. The bootstrap stream does not depend on the split either. Empty lists must work, since forEach with count 0 is a no-op. Checks on values outside 1..10 and on duplicates belong to the caller, probably the shard parser. A test should pin down two things. Running the list {1..10} through runReplicates and fixedLengthOutcome must give the same outcome as HypothesisTest. Running two disjoint subsets and concatenating their results in order must give the same outcome too.